The block decoder's prefetch forms `src + 1024` as a pointer. Near the end of the input, that pointer lies beyond the buffer. This is undefined behaviour in C++, and UB sanitizers and strict-aliasing optimizers can flag it or miscompile it. The prefetch should keep working without ever forming an out-of-range pointer.

In DecodeBlocks, the loop runs while `end - src >= kMargin`. Each pass issues `_mm_prefetch` on `src + 1024` to carry the hardware stream prefetcher across 4 KiB page boundaries. The loop only guarantees kMargin bytes remaining, and nothing shown ties that to 1024. So for the last kilobyte or so of a text, the pointer arithmetic creates a pointer past one-past-the-end. In C++ that is undefined behaviour even though the prefetch itself never faults. The hint is only an address, so I compute it in integer space. I convert `src` to `std::uintptr_t`, add 1024, and cast the result back to `const char*` for the intrinsic. That avoids pointer arithmetic on the text in the prefetch.

An alternative is to clamp the target to `end`. That adds a branch or a min on every pass and wastes the prefetch near the tail. I keep the plain address and add a comment explaining why it is not a pointer. The file probably needs `<cstdint>` included if it isn't already. A test should decode inputs whose lengths fall just above kMargin and within 1024 of the end under UBSan's pointer-overflow check, and confirm output and return behaviour are unchanged.